The receive thread of an open USB connection wakes every 1 ms to pass waiting bytes to the owner's receive callback, even when nothing has arrived. This costs CPU and wakeups for as long as a device stays open. When the library can signal that data has arrived, the thread should sleep until that signal. When it cannot signal, it should keep polling as it does today. Received bytes must still be delivered promptly.

Today TCommThread::Execute runs a pass, hands whatever is waiting to UsbDll::DoCommReceive, then sleeps a flat 1 ms. That sleep is the only thing pacing it, so an idle device costs a thousand wakeups a second. The library can probably raise a line event when bytes arrive, so I want the thread to block on a usbline::LineEvent between passes. When the owner has no event to give, it passes null and the thread keeps the 1 ms poll. A plain event wait is not enough, though. A signal can be missed: bytes land while a pass is running, or the callback leaves data unread, and the event has already fired. To cover that, the wait gets a ceiling of kEventWaitMs (50 ms). The thread also needs a little knowledge of the queue, so I give it a small Queue interface with Waiting() and Taken(). After a pass it keeps what was left waiting. If bytes are still waiting and nobody has read any (Taken unchanged), it should not spin. If someone has read from the queue, it should go around again promptly.

Shutdown changes too. Terminate alone would leave the thread asleep for up to 50 ms, so Stop() must terminate the thread and also set the event, ending the wait at once. The owner has to call Stop instead of Terminate. The owner also has to build the thread with the event and a Queue implementation backed by the device queue and the Read counter. Tests should pin down three things: a signal wakes the thread well before the ceiling, a missed signal is recovered within kEventWaitMs, and Stop returns without waiting out the ceiling. A null event should still give 1 ms polling.